Someone who drives the browser with a single switch cannot type a web address. "Escriure directament una adreça" only puts the cursor in the address box, which still needs a keyboard. Scanning users need a way to type an address or search from the switch. The letters should be scanned and spoken like the rest of the scan, and the words on the current page and the addresses already in the box should be offered so fewer presses are needed. When they finish, the browser should open what they typed, or do nothing if it is empty.

Today `MenuEscriureDirectamentUnaAdesaClick` just calls `Navigation.TypeAddress()`, which is fine for a keyboard user but a dead end when `mnuEscaneig` is on. The second scanning cycle already has a way to offer something in place of the buttons. `Scan` takes three hooks that are wired to `Elements`: whether something is active, a step, and an end. `Presses` sends a switch press to `Elements.Press()` and then calls `Scan.ElementsOffered()` so the next item gets a full step. That is the shape a scanning keyboard needs, so I want to plug it into the same hooks rather than build a third scanning loop beside `Scanning`.

I will add a `ScanKeyboard` and a `WordPrediction` member. The hooks then become "elements or keyboard". Active is true if `Elements.Active()` or `Keyboard.Scanned()`. Step goes to `Keyboard.Step()` when the keyboard is scanned and to `Elements.Step()` otherwise. The end hook has a short-circuit trap. I must call `Keyboard.Close()` into a local first and only then OR it with `Elements.Stop()`. Otherwise a true from `Elements.Stop()` would skip closing the keyboard. The press handler checks the keyboard first. After a key press, if the keyboard is still scanned (a row opened, say), it calls `Scan.ElementsOffered()` so the next row or key gets its full step, the same way the elements handler already does. The keyboard moves the pointer onto its own keys. So `Scanning::Place` needs a new `pointerElsewhere` hook, and I will pass `Keyboard.Scanned()` for it, so `Place` does not put the pointer back over a toolbar button.

The keyboard gets its own callbacks. The first speaks a caption through `Sequencer.SpeakAside`, timed with `controls::CaptionRate` from the scan interval and `Speech.AppliedRate`. It stays quiet unless `SpeechState.On()` and `Scan.Speaks()`, matching the scan's own captions. The second copies the typed text into `cboAddress` while the keyboard is open and then calls `Notify()`. The third predicts words from `Words`. The fourth reports the language from `mnuCastella`. The fifth hands off the finished text. The sixth returns focus to the page.

`OpenKeyboard` loads the page words from the reading list. That means the form must now keep the `reading::ReadingList` it is constructed with as `list_`. Units are read from index 1 up to `list_.UnitCount`, capped at `reading::UnitCapacity`. `SetOwnWords` takes the address box's items. The keyboard then opens on the current address text, scanned only if `mnuEscaneig` is checked. If it is scanned, `Scan.ElementsOffered()` starts the first row with a full step. The menu click still calls `TypeAddress()` first and opens the keyboard only when scanning is on, so keyboard users see no change. `SwitchPlaces.SetMore` gets an entry that opens the keyboard, enabled while `mnuParlar.Enabled()`. I still need to check what the empty slots in that struct mean for the other entries.

`KeyboardDone` sends empty text back to the page with `FocusPage()`. Anything else goes through `GoToAddress(AddressOrSearch(text))`. I catch `BrowserError` there, because a failed navigation should not escape a switch press. Outside this file, the Qt view needs a panel that shows while the keyboard is open and refreshes its scanned state. Enter on the panel's keys should press the key, not go to the form's return handling.

Tests should cover these points. The end hook closes the keyboard even when `Elements.Stop()` returns true. Steps and presses go to the keyboard only while it is scanned. A press that leaves the keyboard scanned re-offers a full step. `Place` leaves the pointer alone while the keyboard is scanned. Empty done text focuses the page, and other text navigates. The menu item opens the keyboard only with scanning on. Captions stay silent when speech or scan speech is off.